The copy/move target dialog and the pack dialog find out what they are working on by reading a shared global "current operation" record. They read from it whether the items came from the search window or a pane, and they read the search list itself. They also fill it in directly. This hidden coupling means an old or stale record can decide which items a dialog uses. The dialogs should receive the items and their origin from the caller explicitly. The request should be built locally, so that each operation carries its own state.

Today ZielDialog::laden decides whether the items were handed over by checking AktuelleOperation().origin == OperationHerkunft::Suche. In that case it takes AktuelleOperation().operationFileList even when vorgabe is null. Packen::laden reads the search list from the same global, then writes the selection and origin back into it. komprimieren then fills its kind as a string such as "Packen" or "PackenUUE". Operation kinds travel as strings elsewhere too: "RegistryKopieren", "RegistryUmbVer", and "Kopieren"/"UmbVer". GespeicherterName likewise reads AktuellesArchiv(). The global is the real input, so whatever set it last leaks into the next dialog.

I make the origin a parameter. ZielDialog::laden gains an OperationHerkunft herkunft that defaults to Pane and is stored in m_herkunft. The dialog treats items as handed over only when vorgabe is given. Packen::laden and PackenDialogZeigen take a suchListe, and Packen records m_herkunft instead of writing to the global. komprimieren builds a local OperationRequest. Kinds become VorgangArt values in registryZiel and fortschrittFenster, which now builds the request rather than filling one, and in the archivArtUebergeben lambda. GespeicherterName takes the OffenesArchiv explicitly. Packen's reject override, which existed to clear the operation on cancel, probably becomes unnecessary once nothing global is set, so I drop it. Callers, especially the search window, must now pass its list and Suche. I still need to check every call site, because a forgotten one silently falls back to the pane.

The edge case to watch is a search-origin call that passes no vorgabe. It would now use the pane selection, so the search window must always supply its list. Tests should cover three things: copy or pack from search results with the list passed in, a stale global that no longer influences a pane-based dialog, and a registry copy that still reaches the progress window with the right kind.